The template verification entry point leaves stale or wrong state in several situations. When it refuses null arguments, it clears most of the kept results but not the single verify score. An empty template store leaves coin-flag marks from an earlier match in the update record. A failed search can lose which candidate actually scored when a later finger scores zero. When the cross-checked candidate is not the group's first sub-template, the reported template id comes out wrong. Callers read these globals after every call, so each call should leave them consistent and describe the search it just ran.

The existing tests already describe much of the contract of ZqVerifyByTemplate. On a refused call with a null sample, id, update flag or matrix, gVerifyScores, GetMachScore(), gLastMatchScore and the finger and template ids are reset. On an empty store, the sample is kept for the buffer, updateFingerId becomes 255 and the buffer states drop to 0. Several pieces of output state fall outside that contract, and I want each one covered by a test that fails against today's behaviour.

The first is gVerifyScore, which is separate from gVerifyScores. The null-argument loop seeds the plural counter but never seeds or checks the singular score. So a refusal probably leaves the last search's score in place, and a caller that reads it would see a match value for a call that never ran. I seed it to 18 next to the other seeded values and expect 0 afterwards. The refusal path then needs to clear it along with the rest.

The second is the coin flags in gQuorvTempupdateInfor->updateVerifyTemplate. They are marks left by an earlier match. An empty store compares nothing, so after it no mark should remain. I fill the flag bytes with 0x55 before the call, then count the bits set across the first 96 indices using ZqGetCoinFlg and expect zero. I read through the accessor, not the raw bytes, so the test does not depend on how the bits are packed. The empty-store path probably needs to clear that area when it resets updateFingerId.

The third matters most for diagnostics. When two fingers are searched and the first scores 2 while the second scores 0 with the same six raw inliers, the search fails. It should still report the candidate that scored. I build this from an IdentityScene where the first two template features have a different orientation from the rest. Finger 0 gets the first six features and finger 1 gets the last six, and the sample carries all twelve. The expected result is -1, gVerifyScores 2, GetMachScore() 6, gVerifyFingerId 0, and gQuorvMachInfo fingerId 0 with recallScore 2. My guess is that the loop today updates the best-candidate record whenever raw inliers tie, so the zero-score finger overwrites the one that scored. The fix should prefer the score and only fall back to raw inliers when scores are equal. Keeping the first candidate on a full tie also fits the tie-edge cases already in that test.

The fourth is the score-one cross-check. Every current case places the candidate at sub-template 0. I add a lead case where a one-keypoint group sits first. It scores nothing and would confirm nothing. The candidate then moves to index 1 and its member to index 2, with rootIndex pointing at 1. The cross-check must still run where the candidate lies, with count 1 and code 71 as in the plain 60-column case. gVerifyTemplateId must also equal the candidate's index, not a hard-coded 0. The existing cases keep expecting 0 through the same cand expression, so they are unchanged.

What I still need to check in the implementation is whether the cross-check looks up members by rootIndex against the candidate's real index. I also need to know whether the template id is taken from the loop position or assumed to be zero. The scene built for the tie test must leave the multi-area pooling setting as it found it, and the store must be cleared afterwards, since the test already toggles ZqSetMultiAreaMathEn around its loop.